The item list window and the rules that decide which of its commands are enabled are spread across loosely named free-standing pieces. The window also takes the whole application state, even though it needs only a few values from it. I want the command rules gathered into one clearly named place, with the window given just the databases, paths, title, employee name and working date it uses. Behaviour must not change: each window state should offer the same commands as today, and none should be hidden. The unit test should follow the new naming and keep pinning that down.

Right now the test includes itemlists/item_list_state.h and works with three separate top-level names. ItemListCommand is the command enum, ItemListState is a four-field aggregate, and the free function itemListCommands maps a state to a CommandStates<ItemListCommand>. The data table covers list 0 with and without a current row, list 7 while browsing and past its last row, and list 7 while editing, both before and after a cell changes. It compares the enabled commands exactly and checks that the hidden set is empty with QVERIFY on isEmpty.

I'm moving the command enum, the state and the mapping under a single ItemListRules scope in a header named for it. That way the window's decision logic reads as one unit and does not sprawl across the global namespace. At the same time, attachItemList stops handing the window the whole AppState. It builds a setup bundle from shopDb, workDb, appTitle, appPath, dataFolder, the employee's name and a callback for the working date. The rules themselves should stay pure functions of the state. That is what makes them testable without a GUI, and it is why the test can stay QTEST_GUILESS_MAIN. I keep the state as a plain aggregate so the brace-initialised rows in the table still read the same.

In the test, I alias C to ItemListRules::Command and State to ItemListRules::State. Q_DECLARE_METATYPE, addColumn and QFETCH then take the alias, and the row values and expected lists stay as they are. That is the point: the expectations are the behavioural contract, and the rename must not move them. The class becomes TestItemListRules. The file is renamed to match, so the moc include has to become tst_item_list_rules.moc. The test target in the build files probably needs the new file and header names too, and that still needs a look.

I also switch the hidden-set check to a QCOMPARE against an empty QList<C>. Both pass in the same cases, but a failure will now print how many commands were unexpectedly hidden instead of just saying the condition was false. The test should keep pinning down the exact enabled list for every row. For example, editing with a changed cell drops ChooseCategory, and list 0 never offers AddNew, Edit or Prints.